When several test cases run side by side, each with zu on its own JACK server, their JACK clients collide. libjack names a client's socket in /dev/shm after the client name alone, so each zu's "RtMidi Input Client" takes over the others' as it opens. Tests run as root should get a /dev/shm of their own, so parallel runs stay isolated.

Today every test program shares the host's /dev/shm. libjack puts each client's socket there under a name built from the client name, whatever server it belongs to. Two cases running at once therefore hand out the same path, and whichever zu opens second takes over the first one's "RtMidi Input Client". Giving each zu its own server is not enough while the socket directory is common. Renaming the clients is not an option, because libjack and RtMidi choose those names. Isolating the filesystem is the lever I actually have.

I'll add privateSharedMemory() next to startService. It does nothing unless geteuid() is 0, and it gives up quietly if unshare(CLONE_NEWNS) fails. After that it marks / as recursively private so nothing propagates back to the host, then mounts a fresh tmpfs with mode 1777 on /dev/shm. Any fresh JACK servers then start with an empty registry, which the header comment describes as holding eight servers. The call has to come first in main, before any thread starts. That rules out the test environment's SetUp, so both test programs' main functions need the call. A test should show that two cases running in parallel each keep their own zu input client.